The source tree does not follow the project's formatting style consistently. In this file, the work-file name list packs several entries onto each line in hand-aligned columns, and the kind-suffix table uses a column layout that the formatter would not produce. The same kind of drift shows up across tests and other sources. I want the code reflowed to the formatter's output with no change in behaviour, so later diffs stay small and reviews are not cluttered with whitespace noise.

This is a pure formatting pass. The file builds a static QStringList in workFileNames() from kPureFileName, kGroupsFileName, a run of QStringLiteral names and kRunRecordFileName. Those entries are hand-aligned several to a line. kindSuffix() holds a nine-entry C-string table, sized by kKindCount, spread over three hand-aligned rows. The formatter wants the braced list with a trailing comma to break one element per line. It wants the suffix table packed into two rows at the column limit. I apply exactly that layout and don't tweak anything by hand. Otherwise the next formatter run would undo it. The same pass reindents access specifiers such as "private slots:", splits long stream chains in QTest::newRow rows, and moves case bodies onto their own lines in the other sources.

The one real risk is changing a token while moving it. The order of the twelve work-file names must stay the same, including the odd mixed-case extensions like "imagenu.QUB" and "morvalen.TXT". The suffix order must also stay "", "", ".QUB", "r.QUB", "z.QUB", "d.QUB", "u.QUB", "i.QUB", "-.QUB", because kindSuffix indexes the table by kind after mapping kRupturasToo to kRupturas. I add no new tests. The existing ones, such as the figus test that maps each kind to its file, should still pass unchanged, and that confirms nothing moved.